Today the text file reader treats any file without a byte-order mark as GBK. Plain UTF-8 saved without a mark, which most editors produce now, comes out garbled: the bytes E5 B1 B1 for 山 read as 灞 followed by U+FFFD. A line longer than the read buffer is also cut at the buffer's byte boundary, so a multi-byte character split there turns into U+FFFD on both sides of the cut. The reader should take unmarked text as UTF-8 when its bytes are UTF-8 all the way through, and as GBK otherwise. Pieces of an over-long line should each hold only whole characters.

Right now DetectEncoding looks only at the marks. Anything without one is ANSI, so unmarked UTF-8 goes through the GBK decoder. Long lines are handed out at WholeEnd(), which rounds only to whole elements (one byte, or two for UTF-16). In the test with an 8-byte buffer, 山高 plus the first bytes of 水 fill the first piece. That yields 山高 followed by two U+FFFD, and the next piece starts with U+FFFD before 長.

For detection I check validity over the whole file, not a prefix. A file can open with a long run of ASCII and only show GBK bytes later, or the first bad byte can lie past the first chunk. Some GBK, such as 联通 (C1 AA CD A8), looks like UTF-8, so the check must reject overlong leads, UTF-16 surrogates in UTF-8 form, and a sequence cut short at the end of the file. A shared validity helper is better than an ad hoc scan. The reader then keeps the encoding it chose in its state.

For cutting, I step back from the end of the buffer. With UTF-8 I skip continuation bytes to find the lead byte and cut before it if the sequence does not fit. GBK cannot be read backward because a trail byte can look like a lead byte, so I walk it from the cursor a byte or a pair at a time. With UTF-16 I hold back a trailing high surrogate, swapping the unit first for big-endian. If the buffer is too small to hold even one character, I still cut at the end so reading always moves forward. Existing expectations change: the unmarked E5 B1 B1 case becomes UTF-8 giving 山, and the GBK ended-line case uses 山高 (C9 BD B8 DF), which is not valid UTF-8, so it stays GBK. The test should check the pieces 山高, 水長, 月小, and run detection at several chunk sizes. The header comment and a test helper that said unmarked text reads as GBK also need updating.